The terminal view reaches into the text buffer's internals more than it should. To find where a wrapped row begins, it asks for a row's line and column and adds them up itself, and this is repeated in several places. To paint colours, it walks the buffer's colour-run list directly, tracking run indices and handling the empty-list case itself. This duplicated logic ties the view to how the buffer stores rows and colours, so any storage change breaks painting, caret placement, hit-testing and scroll anchoring. The view should ask the buffer simple questions and work the same as before.

In the view, the pattern "get RowPosition(row), then LineStart(line) + column" recurs in UpdateMetrics (to keep the first visible character anchored across a re-wrap), in paintEvent, in CaretRect, in OffsetAt, and in FirstVisibleOffset. Each copy computes the same thing, the absolute character offset where a display row begins. Five copies of one small formula is the kind of thing that drifts, and it leaks the line/column representation of rows into the widget.

Painting is worse. paintEvent grabs text.Runs(), calls RunAt(start) to find the starting run index, then inside the loop computes runEnd from runs[run + 1].start clamped to the row end, picks the pen from runs[run].color or falls back to black when runs is empty, and bumps run at the bottom. That loop depends on the vector layout, on runs being sorted by start, and on the view remembering to increment the index in step with `at`. If the buffer ever changes how it stores colour runs, this breaks quietly.

My plan is to give TerminalText three narrow queries: RowStart(row) returning the offset of a row's first character, ColorAt(offset) returning the colour in effect there, and ColorRunEnd(offset) returning the offset where the current colour run stops. The view then replaces each RowPosition/LineStart pair with RowStart, and the paint loop becomes: runEnd = min(ColorRunEnd(at), end), pen = ColorFromColorRef(ColorAt(at)), at = runEnd. No run index is carried, and the Runs() reference goes away. I could instead have added a helper inside the view that does the line-plus-column sum, but that keeps the coupling; the buffer owns the layout, so it should own the answer.

Edge cases need care in the buffer functions. ColorAt must reproduce the old empty-runs behaviour, which painted black; whatever ColorRef it returns when no runs exist has to map to black through ColorFromColorRef, and I need to check that mapping. ColorRunEnd must always return something strictly greater than `at` when at < end, or the loop spins forever; when there are no more runs it should return the text end or a maximum value, which the min with the row end then clamps. A run boundary falling exactly on `at` must report the next run's colour, matching the old RunAt semantics. RowStart must handle a row that is the very first of a line (column zero) and the last row, and FirstVisibleOffset already clamps to RowCount() - 1 before calling it, so I keep that clamp. In UpdateMetrics the call still happens before SetWrapColumns, so it uses the old wrap, which is what anchoring needs.

Besides the header and implementation of TerminalText, I should search other callers of RowPosition, LineStart and Runs; if nothing else uses Runs I might be able to drop it later, but that needs a look. ColorAt likely does a binary search per call, which is fine at one call per run segment.

Tests should pin down that RowStart equals LineStart(line)+column for every row across several wrap widths, including wide characters; that ColorAt and ColorRunEnd segment a multi-colour line into the same pieces as walking Runs did, including a boundary exactly at a row start and a run spanning several wrapped rows; and that with no runs ColorAt yields black and ColorRunEnd advances to the end.